The rule-area golden tests press every rule row that has an area at its edges, with the row's conditions made to hold and its item held. Nothing checks what happens when a row's conditions do not hold. A row that ignores one of its conditions, or that reads the wrong flag, scene or object index, would go unnoticed. I want golden coverage for both empty-hand and item rows. Each condition of each row, including those on conditional effects, should be broken in turn while the rest still hold. The output should show whether the press outcome changes.

Today the test file has one trace builder, rowsTrace. It walks every location and every row from emptyHandRules or itemRules. For each row it builds a fresh game with setUpFor, using the item from heldFor, and presses through pressFor at the area's edges. It records what the effects did and what changed in the model. Each row is only exercised with all of its conditions satisfied, so the golden files would look the same if a condition were dropped or evaluated against the wrong index. That gap is what I want to close.

I'll add a second trace builder alongside rowsTrace rather than extend it. The edge traces are about area bounds. Mixing condition-breaking into them would bloat those goldens and blur what each one pins down. The new trace reuses heldFor, setUpFor and pressFor, and presses once at the centre of the area, the midpoint of xFrom/xTo and yFrom/yTo, since the edges are already covered. Rows with where.anywhere are skipped, because they have no area. So are rows with no conditions at all, since there is nothing to break. The conditions come from row->when plus every `when` found by recursing through effects and their `then` lists. A conditional effect's guard is as much part of the row's behaviour as the row's own guard.

Each section first records the outcome with all conditions held. Every broken press is then compared against that string and written as "as all held" when identical. This keeps the golden readable and makes a condition that has no effect stand out. To break a condition I need a failing value. For Equal, that is 1 if the operand is 0, otherwise 0. For NotEqual and Greater, the operand itself fails, because x != x is false and x > x is false. I write that value into the model through valueOf on a copy of the start state. The rest of the setup stays intact, so only one thing differs.

Quantifiers need care. When a value spans first..last and every index must pass, breaking any single index should break the condition. So I break each index on its own and write one line per index. When the quantifier is Any, one passing index is enough, so breaking one would not fail it. There I set every index in the range to the failing value at once and write a single line covering the range.

For readable output I need names for the fields a condition reads. I'll match the names the model traces already use: logicFlag[i], logicScene[i].sceneOpen and .sceneVisited, logicMinigame[i].sceneOpen, logicObject[i].isAlive, logicHotspot[i].isActive, logicObjective[i].isActive and journalMazeItem[i]. TutorialShown is the one scalar and falls through to tutorialTimeShow. I also need a small compare-to-text helper so each line says which comparison it no longer meets, such as "not == 1". I should check that valueOf handles every Reads kind, including the tutorial scalar, which it presumably ignores the index for.

The tests are two new golden cases, under rules/empty_hand_conditions.txt and rules/item_conditions.txt. They pin down, for every conditioned row, the all-held outcome and the outcome with each condition broken. A row whose outcome does not change when a guard fails becomes a visible "as all held" line to review. The golden files themselves need generating and a read-through to confirm the breaks behave as the rules intend. The header comment at the top of the file should also say that the file now covers broken conditions.